The tick-cost tests check file reads on each engine telemetry tick: every file is opened at most once, and constant files are not re-read. Nothing checks whether a tick talks to the session bus. A tick that quietly makes a D-Bus method call, such as querying a service every time instead of keeping a cached answer or listening for signals, costs a round trip through the bus daemon and another process on every tick. I want a test that fails when a light or full telemetry tick makes any method call on the bus, and that names each offending call.

The existing test, EachFileOnceAndNoConstantReadAgain, drives the AssembledDesktop through light and full ticks with setFull and inspects the files that were opened. The desktop already owns a private bus with an address, so I can watch it from outside. I plan to attach dbus-monitor in profile mode to that address and count the lines that start with "mc", which mark method calls. I prefer this to instrumenting the engine's own D-Bus client, because the monitor sees every call no matter which code path or library sends it.

The hard part is timing. The monitor takes a moment to start, and its own arrival causes bus traffic, so I wait until its "#type" header has appeared and record the output length at that point. Anything after that belongs to the ticks. After the ticks I cannot know when the monitor has caught up. So I send a marker call of my own, GetId through busctl. The daemon delivers messages in order, which means that once GetId shows up, everything the ticks sent earlier has been seen as well. I cut the captured text at the line before GetId. busctl's Hello comes ahead of its GetId, so I exclude lines that end in "\tHello". A Hello from the engine would be excluded too, but an engine connecting on every tick is probably a separate concern. I report each remaining line with ADD_FAILURE so the message says which call happened.

For this I need BackgroundProcess, waitUntil and runCommand from the test helpers, and I still need to confirm their names and signatures. I also need functional and sstream. The test asserts that the bus is up, then checks that both a light tick and a full tick make zero calls.